Qt's own message boxes treat a text that looks like markup as rich text. When a file dialog asks whether to replace a file whose name looks like HTML (for example "<b>bold<i> <img src=x>.csv"), the name is rendered as markup and may even try to load an image. Every message box, Qt's and ours, should show its text exactly as written.

The header already has LiteralText and SetLiteralToolTip, which make tooltips show their text literally. Message boxes are not covered. QMessageBox uses Qt::AutoText by default, so a file name that looks like HTML is read as markup. We can set the format on boxes we build ourselves, but boxes that Qt builds internally, such as QFileDialog's "already exists" question, are never handed to us. The one point where every box passes through our code is event delivery. So I am declaring ShowMessageBoxAsWritten(QObject*, const QEvent&) for Application::notify to call on every event. It does nothing unless the event is QEvent::Show and the receiver casts to QMessageBox. In that case it sets Qt::PlainText before the box's own show handler sizes the box to its text. Forward declarations of QEvent and QObject are enough for the header.

Application::notify still needs a look to confirm it calls this function first, before passing the event on. The test should cover two cases: a non-native save dialog replacing a file with such a name, and a QMessageBox::question of our own. For each, it should find the visible box's qt_msgbox_label and check that the label shows the name literally.